When the main window is made narrow, the toolbar simply cuts off the buttons that no longer fit, so commands such as the run record can no longer be reached at all. Those hidden buttons should appear in the toolbar's » menu, exactly the ones that are cut and no others, and choosing an item there should do what the button does. Keyboard users also need F10 to open a menu with every toolbar command, where each item has its own access key. Small screens and side-by-side windows are common, so no command should depend on window width.

Right now MainWindow::connectCommands wires each command to its QToolButton's clicked signal, and handlers such as AlwaysOnTop read the button's checked state. A button the toolbar has no room for is hidden, and nothing else can fire its command. Even if an overflow menu listed the buttons' actions, triggering those actions would reach no handler, because the handlers are tied to the buttons and not to the actions.

The fix I want is to make each command's QAction the thing that everything hangs off. Handlers connect to QAction::triggered, checked state is read from the action, and the DeletePage tooltip, icon and text updates go onto the action. The text then needs an access key such as (&D), so that the menu item stays usable from the keyboard when its label switches between delete and restore. With the actions doing the work, the » menu and an F10 command menu can just hold the same actions, and a button, a » item and an F10 item all take one path. Building separate menu items that forward to button clicks would keep two sources of truth for checked state, icon and label.

There are some edge cases. A command whose action is hidden by a setting must not count as cut off, so "cut off" has to mean that the action is visible but its button is not. Separators in the menus are not commands. The F10 menu may group commands into submenus, so "every command" has to look one level down. Access keys only have to be unique among the top-level items of that menu.

The test opens a 420-wide window and waits for it to be exposed and laid out. It checks that the overflow button is visible and has a menu, and that the non-separator actions in that menu equal the set of visible actions whose buttons are hidden, with RunRecord among them. It triggers the Calendar action and expects the panel hidden and REG_ShowCalendar at 0. It sends F10 through handleKey and expects the command menu to be open and to contain every Command, with distinct mnemonics across the top-level items.